The extern "C" entry points of the engine let C++ exceptions escape into C callers. An exception thrown inside a call such as creating, stepping or freeing a plan stream currently unwinds through a C frame. That is undefined behaviour and in practice usually terminates the host process. Every exported function should instead catch any exception and report failure through its normal error return: null, -1 or 0, as appropriate.

Right now korvith_plan_stream_new, korvith_plan_stream_next and korvith_plan_stream_free are plain extern "C" functions. Stream allocation uses nothrow new, but the work after it can still throw. That covers setting up the stream with the tag and iterator, the loop in next that calls korvith::plan::release, and any destructor running from delete. Nothing stops such an exception at the C boundary. I want one consistent guard across all the exported units (sax, plan, xpath, xquery), so I'm using a small shared helper, entry_failed from entry.h. It takes the failure value to return, and there is an overload with no value for void functions. Each export becomes a function-try-block. This keeps the bodies untouched and avoids nesting a try around each of them. I prefer it to a wrapping macro because the return type and the failure value stay visible at every site.

The failure values follow the existing conventions: nullptr for both pointer returns here, and nothing for free. The helper probably records an error too, so that still needs a look. A function-try-block catches exceptions from the whole body, but there are no constructor parameters here to worry about. A test should inject a throw, for example in release or while building the stream, and check that new and next return nullptr without aborting and that free swallows the error.